When a folder with a very long listing finishes scanning, the file browser freezes for a noticeable moment on the idle step that takes over the result. The same happens when the listing is sorted, and when an old long listing is thrown away for a new one. The browser should take over, sort and replace large listings without holding up the user interface. Sorting by a column must keep its current order: folders first, the column's comparator in either direction, and names as the fallback. Nothing about the rows' look or behaviour should change.

Today the worker only hands over a vector of FileItem pointers. All the real row work happens on the idle step, in TakeOverResult. FileTable.Clear() drops the previous rows there, so a long listing is freed on the interface thread. BuildFileRows then runs ConstructAndRegister with the hub for every item, sets up its functions, normalizes attributes and wraps it in a VarTable::Var. Each of these is cheap alone, but the idle step pays for all of them at once. The sort adds to the cost: SortsBefore calls FindAttribute on both rows for every comparison, so a stable_sort over n rows does that lookup about n·log n times instead of n.

I want to move the construction onto the worker. The worker already runs once per scan and may not touch the interface. If I construct each item with a null hub and a fixed zero rectangle, the set-up should have nothing shared to touch. The worker then publishes finished rows, and Files changes from a vector of items to a VarTable::VarList. The take-over moves that list into the table's top level. For each row it sets Parent, gives the item its hub, resets Scan and still calls NormalizeAttributesToProto. That last call has to stay on the interface side, because the columns may change during the scan. The old code also set item->Browser = this at this point. I need to check where that happens now, so that items still know their browser. While building rows the worker should still call ScanShouldStop and return without publishing, so a cancelled scan leaves the current listing as it is.

For freeing, I could just keep calling Clear and accept the cost, but destroying thousands of planes is exactly what stalls the idle step. So the take-over moves the old top-level rows into a RetiredRows list before calling Clear. The next StartWorker moves that list into the worker lambda, which clears it before scanning. That frees the old rows off the interface thread. Two hazards come with this. The hub's MouseOverPlane may still point at one of the retired planes, so I null it when it matches. Each retired plane's HubPtr must also be cleared, so that its destruction on the worker never reaches the hub. Retired rows sit in memory until the next scan starts, and I accept that.

For sorting, I pull the ordering into a free function, Ordered, that takes the attributes it needs. SortsBefore keeps its meaning by looking both attributes up and forwarding. SortFileList_OnIdle builds keyed entries that hold the item, its sort attribute (looked up once) and the row. The comparator captures only the ascending flag. Null rows still sort after real ones. A column whose attributes lack Compare still falls back to names, and the descending case still calls b->Compare(y, x), as before.

Any other callers that read Files or assume it holds FileItem pointers also need a look. So does FileTable.Clear(), to confirm it still does whatever else it did once the top level is already empty.

A test should pin down a few things. A take-over replaces the rows and leaves the hub's MouseOverPlane null when it pointed into the old listing. Retired rows have no hub and are released once the next scan starts. A scan cancelled during row making publishes nothing. The sort order matches SortsBefore in both directions, including folder rows first, columns without a comparator and null rows last.